Today the packer only works one way: I hand it a fixed atlas width and height, and it finds whatever common scale fits the charts into that rectangle. I never learn what texel density I got. Often I want the opposite. I know the texels per unit I need, for consistent detail across assets, and I want the atlas to grow to fit. That means the smallest square side, either a power of two or any size, up to a maximum I give. I also want the density that was actually chosen reported back when I pack to a fixed size.

Right now `pack_chart_set` takes a fixed `PackLayout` and searches for the largest scale that fits. When there are no charts it writes at 1.0. Otherwise `packers[winner].write` runs with `found[winner].scale`. That scale is the texel density, but nothing hands it back to the caller, so the pipeline cannot report it. The fix for that part is small. I add an optional `double* scale_out`, defaulted to null, and set it on both success paths: 1.0 on the early path and the winner's scale on the search path. Callers that pass nothing see no change.

The bigger need is packing at a given density into the smallest square that holds it. I could try to bend `search_scale` to search over size instead of scale. But the existing `Packer` already exposes what one probe needs: `prepare`, `upper_scale`, `surely_too_big`, `set_order` and `attempt_with_retries`. So I write a helper, `pack_at`, that answers one question: does side × side fit at scale t? It builds a packer for that side and rejects early on the upper-scale bound or `surely_too_big`. Then it tries heuristic orders 0 and 2 on one grid and writes into the output set on success. Every probe has to start from the charts' own shapes, so I keep a copy of the set as `source`, because a successful write changes `charts`.

To avoid probing sides that cannot work, I compute one packer at `max_size` and take its `upper_scale`. If the density exceeds that bound even at the largest side, I fail at once. Otherwise the usable region grows as side − g, which gives a lower side, `g + density·(max_size − g)/upper`. I floor it and clamp it to [1, max_size]. `upper` is infinite only for sets of points, and then `low` stays at 1.

For powers of two I walk the sides upward from `low`, then add `max_size` itself, and take the first that fits. Greedy packing is not strictly monotonic in the side, so "first in increasing order" is the honest definition of smallest, and the header should say so. For any size I try `max_size` first; if that fails, nothing fits. Then I bisect between `low − 1` and the fitted side, skipping any mid at or below 2g+1. A failed last probe can leave `charts` holding a larger side's layout. So after bisecting I pack once more at the chosen side, so the UVs match the side written into `layout.width` and `layout.height`.

For edge cases: a non-positive or non-finite density is `InvalidCall`, and so is a `max_size` that leaves no room past the gutter. An empty chart set succeeds with a side of 1. Progress is reported per probe with a rough denominator, and a cancel returns Failed. On the caller side, the pipeline takes the density branch when `options.texel_density > 0`. It sizes `max_parts` from `max_size` and skips the void-cut pass, which compares scores at a fixed size. It also fills `out.width`, `out.height` and `texel_density_out`. When a void cut wins, its scale has to be kept too. The mesh-level `pack_charts` is split into a template so that a density variant can share it and report the side.

Tests should check several things. A density that fits returns a side whose UVs span exactly density × chart extent. Power-of-two mode returns a power of two or `max_size`. Any-size mode returns a side where the chosen layout is the one written out. An excessive density fails without touching the mesh. Zero or NaN density is `InvalidCall`. An empty set gives a side of 1. `scale_out` matches the UV scale in fixed-size packing.